When CopyFileFSO stops partway, because a read or write fails or closing the target fails, it leaves a truncated target file behind. Callers only check whether the target exists to decide if the copy worked, so a partial copy looks like success. A failed copy should leave no target file.

CopyFileFSO reads the source in 65536-byte chunks and passes each chunk to writeAll. The loop breaks on EOF, on a read error, or when a write fails, and in every case it closes both descriptors and returns. Nothing tells these exits apart, and the result of closing out is ignored. So a write that hits a disk-full condition or a file-size limit leaves a short file with the target's name, and any caller that checks for the target's existence treats it as a good copy. I can't change the signature to return a status without touching every caller. The simpler fix is to track whether the loop ended on EOF (n == 0). I'll treat a nonzero ::close(out) as failure too, since errors can surface there, and unlink dest whenever the copy did not complete. That also removes a previous target the copy had already truncated, which is the right result here.

To test it, I'll overwrite an existing target with a source larger than a small RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails instead of the process being killed. The limit applies even when running as root. Then I'll restore the previous limit and signal handler, and afterwards check that the target no longer exists.